Editing a primary-key column with SetValueForRowUnit or SetValueForAllRowUnits changes the stored value, but the row stays filed under its old key. Lookups by the new key miss it, and the old key stays blocked. An edit that collides with an existing key should be refused with nothing changed.

Today the setters copy the value into each affected unit and mark it modified. They never look at the data object's keyHash, so after a key-column edit FindRowUnit by the new key returns nothing. Inserting a row with the old key also fails because the stale entry still holds it. Two units can even end up with identical keys. The header comment promises only the copy and the modified flag, so I'm changing both behaviour and documentation.

For key columns I plan to compute every unit's old and new key strings before touching anything. I'll refuse with "Row with keyStr %s already exists.\n" if a new key is held by a unit outside the set, or if two units in the set would share one. Only after that check passes do I set the values, remove the old hash entries, and put the new ones in. Doing it in this order means a refusal leaves values, state and the hash untouched. When an all-units edit shifts keys among units in the same set, that is fine, because a key held by one of them is released in the same step. Tests should cover lookup by the new key, reuse of the freed old key, the hash entry count staying the same, and that a refused edit keeps values and state unchanged.